The driver's C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long conditions, function signatures, diagnostic messages and test assertions. Short switch cases are spread over several lines in some places and packed onto one in others. Include groups and trailing comments are laid out by hand. I want the whole tree put into one uniform, tool-enforced style so that reviews show only real changes and nobody has to hand-wrap code again. Behaviour must stay exactly the same.

The statement code works, but it has drifted in layout. A one-line `is_query` runs past the line width. So do the `if` in `finish_execution` on update/delete with zero rows, the loop header in `copy_bound_columns` and the `put_value` call under it, and the HYC00 message in `run_transaction_statement`. The `switch` bodies in `execute`, `fetch` and `SQLFreeStmt` put every trivial case over two or three lines. The other sources and tests show the same problems: the `SQLBindParameter` signature, the 07002 message in `bind_parameters`, long `SQLGetDiagRec`/`SQLGetDiagField` assertions and connection-string concatenations in the tests, and hand-aligned member comments in the `Stmt` struct.

I would rather not fix these one by one, because they would only come back. I will run the project's formatter over every touched file with one configuration. It wraps long lines at a fixed column limit. It keeps short case labels on a single line, so `case SQL_UNBIND: s.column_bindings.clear(); return SQL_SUCCESS;` becomes one readable line. It aligns trailing comments in blocks and sorts includes. This is more work to review than a few hand edits. Once it is done, though, every later change can be checked mechanically, and the diffs stop carrying whitespace noise.

The main risk is changing meaning while moving text. Reformatting only moves whitespace and line breaks, but I will check the spots where layout and logic meet. In `execute`, commit and rollback must still fall through to the start_trans label and into `run_transaction_statement()`, and `default: break;` must still lead into the execution path. In `fetch`, `kOnOutputRow` must still set `kEnd` before returning SQL_NO_DATA. The wrapped ternary in `SQLGetCursorName` must still return SQL_SUCCESS when `put_string` succeeds and SQL_SUCCESS_WITH_INFO otherwise. The `if (r == SQL_ERROR) ... else if` chain in `copy_bound_columns` keeps its shape. None of the string literals may be split or altered, so diagnostic text and the `SQL_CUR` prefix stay byte-identical.

Include ordering is the one change that could in principle affect compilation. In the driver header, `platform/odbc/firebird.h` moves from its own block ahead of the standard headers into the project block after `convert.h` and `diag.h`. If `convert.h` or `diag.h` relied on Firebird types arriving first, the build would now break. They probably are self-contained, but I need to confirm that by building. In the connect test, the blank line between `gtest/gtest.h` and `unistd.h` goes away, so those two merge into one block. That is harmless but worth a glance.

I also have to make sure the formatter covers every source and test directory the project builds, not just the files I happened to open. Otherwise the inconsistency just moves elsewhere. If there is a format-check step in the scripts or CI, it should run against the same file set.

No new behavioural tests are needed, because nothing observable changes. What I have to confirm is that the full build succeeds, especially after the include reordering, and that the existing suite still passes. That suite covers the driver-direct handle tests, the connect and diagnostics tests, and the statement tests that touch transaction statements, fetch-after-output-row, SQLFreeStmt options and cursor names. A second run of the formatter should then report no changes, which is the property worth enforcing from here on.